The PLC catalogue is a process-wide singleton today. Dialogs such as the dynamic-text dialog and the text-monitor dialog reach for CPlcManager::instance() on their own, and their tests load ZtFactory.dll into that shared instance. Tests therefore depend on global state that outlives each test case, so one test's catalogue can leak into another's. It is also unclear from a dialog's signature which data it actually needs. The dialogs should receive the catalogue from whoever owns it. Each test should hold its own catalogue, load it, and hand it to the dialog it builds.

Right now the dynamic-text dialog test loads the PLC catalogue with CPlcManager::instance().load(...) in initTestCase. Every DlgSetDynamicText it builds takes only the parent widget, the project and a modified callback. The dialog presumably looks up the vendor and model through the singleton internally, much as DlgTextmonitor::fillTypeLists and PageEditor::plcModel do with findModel on the project's plcVendorIndex and plcModelIndex. The catalogue is invisible in the signature, and the test can only set it up by mutating a global.

The cause is the hidden dependency. Any test binary that touches the singleton shares its contents across every test case. A test like TestDlgSetPlc, which writes its own small catalogue into a temporary file, would overwrite what another suite expects if both ever ran in one process. Explicit ownership fixes that. The test object holds a CPlcManager member, loads it once in initTestCase, and passes it by const reference to each dialog it constructs.

I could keep the singleton and only add a reset hook for tests. That still leaves the dialogs reaching for global state and the callers unaware of it. Passing a const CPlcManager& matches what I'm doing in PageEditor and DlgTextmonitor, where the reference is stored as m_catalogue and used for findModel. A const reference fits because the dialogs only read the catalogue. It also forces the owner to outlive the dialog, which holds trivially here: the catalogue is a test-class member and each dialog is a stack local inside a test function. The new parameter goes right after the parent, the same order DlgTextmonitor uses, so call sites read consistently. Where a dialog also needs the LED models, as DlgSetPlc does, I pass a bundle holding both catalogue and models instead of two references.

This test file needs the new member next to m_project, the load call switched to it, and every construction of DlgSetDynamicText updated to pass it. That covers cellPatterns, rowsComeFromTheProject, raisingTheCountDropsEdits, both dialogs in okStoresRowsAndRegister, emptyCellsAreRefused, and contentEditsAreUpperCased with its counting callback. The dialog's header and constructor have to take and store the reference. Every production caller, probably the main window, has to hand over the catalogue it owns. I still need to look at where the application creates and loads its CPlcManager once the singleton stops being the source. Any remaining instance() users must be found so nothing quietly reads an empty global catalogue.

The member's position matters a little. Declared before m_mainWindow, it is constructed earlier and destroyed later than the parent widget. Dialogs are locals, so there is no ordering hazard, but placing it early keeps that reasoning simple.

The existing tests should keep passing unchanged in their expectations, and that is the point: behaviour must be identical with an injected catalogue. rowsComeFromTheProject and okStoresRowsAndRegister depend on the catalogue resolving the project's model, so they confirm the injected instance is the one being consulted. The station value 44 stored in extraRegisters and the stored dynTextContents should still come out as before. If the dialog secretly still read the singleton, it would now find it empty, and these checks would expose that.